The build window tests and the pump test have more scaffolding than they need. Three separate build window tests each set up their own window to check closely related behaviour: at most one paint per frame with every line in order, a held-back change being painted by the event loop alone, and the list staying where the person scrolled it. The pump test declares a whole QObject subclass just to count posted events. I want one build window test that walks through all three behaviours in sequence, and a shorter pump test. What they check should stay the same, and they should be easier to read.

Today the build window fixture gets three tests. The first adds 500 "page " lines and sets the progress, statistics and button texts. It checks those texts through their getters, then checks the paint count against the frames elapsed, every line's order, and that the scroll bar sits at its maximum. The second sets the progress text, asserts HasChangesToShow, and lets uitest::ServeEventsUntil drain it. The third adds 200 "a " lines, calls ShowChanges, scrolls to 0, adds 200 "b " lines, calls ShowChanges again, and expects the bar still at 0 with 400 rows. Each one pays for a fresh window, and the second and third repeat a state the first has already reached.

I'll fold them into one test and rename it to cover both halves, ChangesArePaintedAtMostOncePerFrameAndTheListStaysWhereScrolled. The comment above it will describe all three behaviours. After the paint and order checks, the bar is at its maximum with 500 lines, so the list is already long enough to scroll. I no longer need the 200 "a " lines as a warm-up. Then I set the held-back progress text and serve events until nothing is pending. Only after that do I move the bar to 0, add the 200 "b " lines and call ShowChanges. The order matters. If I scrolled while a change was still pending, a later paint that follows the newest line could move the bar and make the scroll check meaningless. Draining first means the only paint after the scroll is the one ShowChanges does. The row count becomes 700, the 500 earlier lines plus the 200 new ones. Since the test now calls setValue on the bar, pBar has to be a non-const QScrollBar pointer, and I reuse it rather than asking List() for the bar each time.

I'm dropping the three getter checks on the progress, button and statistics text. The test is about painting and scrolling, and reading the controls back right after setting them says little about what was painted. I still need to look at whether the paint checks further down compare those texts. If they don't, and nothing else covers the getters, I should keep one check rather than lose it without noticing.

For PumpTest, the CCounter struct overrides event() only to count QEvent::User. A plain QObject receiver with QMetaObject::invokeMethod, a lambda and Qt::QueuedConnection does the same job. The call is posted as an event to the receiver's thread and runs only when posted events are processed. That is exactly what PumpMessages and PumpMessagesOncePerFrame need to show. A small post lambda captures the receiver and the counter so both posts read the same. The due-timer part with QTimer::singleShot stays as it is. The drain loop still stops at two events or at uitest::kPatienceMs.

One edge case in the pump test is that a queued functor call on a receiver in the same thread must not run on the spot. QueuedConnection guarantees that, so the first EXPECT of one event after a single PumpMessages still tests the pump and not the post. In the merged build window test, the frame count is taken after the 500 lines are added and the three texts set. Adding later steps after the paint checks leaves that timing untouched.

The merged test should pin down four things: paints per frame within the allowed bound, all 500 lines in order, the bar following the newest line, and a held-back change drained by the event loop alone. After a manual scroll to the top, it should check that new lines don't pull the bar back and that the row count reflects every line added.